Loading a GIF as a still picture gives whatever Qt's GIF reader composes for the first frame. The frame viewer and the command line now compose GIF frames by our own rules, and the tests now check them against ImageMagick's -coalesce. A still load can therefore show a different first frame than the frame view and the conversions. Loading a GIF should give its first frame composed the same way everywhere. A decoder that runs out of memory should report out of memory, not some other failure.

Today decode() peeks the first 16 bytes and sends PNG to our own reader. Everything else, GIF included, goes through QImageReader under QuietDecoders, and finishDecode then reads the decoder's logged messages. The frames side is gaining a GIF composer (loading::openGif and loading::GifFrames), probably because Qt's reader disagrees with a viewer on disposal and on the logical screen. If the still path keeps using Qt, one file could give two different first pictures. So I route GIF to that composer as well: I open it with maxSide and ask frames.frame(0, error), then pass the image through fromDecodedImage like any decoded picture.

I only do this when the device is not sequential, since the composer probably seeks back into the file. A sequential stream falls back to Qt's reader. openGif's error and the frame error are returned as they are. A std::bad_alloc from our own allocations becomes LoadErrorKind::OutOfMemory. While I'm in finishDecode, I also make a failed decode whose quiet messages include "out of memory" report OutOfMemory. Otherwise the reader's own error wins, even though the real cause was an allocation failure inside the decoder. The check comes after the truncation checks, so incomplete files still report incomplete.

Tests should pin a GIF whose first frame Qt composes differently, checking that loadPicture and frame 0 of PictureFrames are equal. They should also cover a sequential GIF still loading through Qt, and errors from a broken GIF coming back from the composer unchanged.